The test harness for the native host can only report the host's peak resident memory. Tests also need its current resident memory, for example to see whether memory comes back after a session. Separately, verifying a signature with OpenSSL's command line, and writing bytes to a file, exist only inside the PKCS#11 host test fixture. Other tests need both helpers too, so they should be shared harness utilities rather than fixture members.

Today HostProcess::peakResidentKiB opens /proc/<pid>/status, looks for the VmHWM: line and parses the number after its six-character prefix, returning -1 if the line is missing. To also read VmRSS I generalize this into memoryKiB(field). It matches any prefix and skips std::strlen(field) characters, so the hard-coded 6 goes away. Defaulting field to "VmHWM:" in the header keeps the old meaning for callers that pass nothing. Existing calls to peakResidentKiB still need renaming. The field string must include its colon, or the number parse starts at the colon.

The fixture's opensslVerifies depended on path() and a member writeFile. As free functions they cannot reach path(), so the work directory becomes an explicit dir argument. The data argument is now a full path, where the fixture took a name relative to its directory. Callers in the PKCS#11 test must pass path(data) and their directory. That means including <cstdlib> for std::system and <cstring> for strlen. I keep the same shell pipeline: convert the DER certificate to PEM, then cms -verify against it, with nothing quoted, as before. A test should check that memoryKiB("VmRSS:") is positive and no larger than the default peak, and that verification still accepts a browser session's signature.